The conversions between the 1965, 1992 and 2000 grids all repeat the same sequence by hand. Each one selects the GRS80 ellipsoid, loads one grid's parameters, projects back to latitude and longitude, loads the other grid's parameters, projects forward and stores the result. The copies have already drifted: some load the 2000 zone before its meridian and some the other way round. Adding a grid or fixing a step means editing every copy. I want each grid's parameters loaded in one place and the shared steps written once. The numerical results of every existing conversion must stay the same.

Right now seven functions (convert_1965_to_2000, convert_2000_to_1965, convert_1965_to_1992, convert_1992_to_1965, convert_1992_to_2000, convert_2000_to_1992 and convert_2000_to_2000) each spell out the same pipeline. It copies the source point into a local `p`. When starting from a GRS80 grid, it calls set_ellipsoid('W'), loads that grid's state and runs `inverse` with kGaussKruger. Then it loads the target grid's state, runs `forward` with kGaussKruger and hands easting, northing and `p.z` to `store`. The only real differences between the functions are which grid is loaded on each side and whether the 1965 end goes through from_1965_to_grs80 or from_grs80_to_1965. The 1992 grid is always set_grid_1992 followed by set_meridian_1992. The 2000 grid is set_zone_2000 and set_meridian_2000, but the order isn't consistent: convert_1965_to_2000, the 1992→2000 target side and the 2000→2000 target side set the zone first, while 2000→1965 sets the meridian first.

I want to describe each GRS80 grid as a small value that knows how to load itself into the global state. Grid1992 has no data. Grid2000 carries its code. Grid2000 sets the meridian and then the zone, and Grid1992 sets the grid and then the meridian, each in one fixed order. Three pipeline pieces can then take any grid: one from a grid to latitude/longitude, one from latitude/longitude into a grid that then stores, and a composition of the two. A fourth piece goes from a grid to 1965 by reusing the existing from_grs80_to_1965. Templates on the grid type fit better than a runtime switch or a function pointer, because there are only two grid kinds, everything stays in the anonymous namespace, and each call site reads as "from this grid to that grid". I'm not folding the 1965 side into the same abstraction. It needs a zone, its own entry and exit helpers and a zone_ok check that returns kBadZone1965, so it doesn't fit the "load state, then project" shape.

The one real behavioural question is the zone/meridian ordering. With a single order, the paths that used to call set_zone_2000 before set_meridian_2000 will now call them the other way round. I still need to look at those two setters and make sure neither reads state the other writes. If they're independent, output is unchanged. If not, I have to pick the order that matches what the rest of the code expects. The current 2000→1965 path already uses meridian-then-zone, so that order is at least exercised today.

Other details must carry over exactly. The inverse-from-grid step sets the 'W' ellipsoid. The forward-into-grid step doesn't set it itself, which matches today's code: in convert_1965_to_2000 and convert_1965_to_1992 the forward projection runs right after from_1965_to_grs80 with no explicit ellipsoid call, and I'm keeping that. The source point is still copied before anything is stored, because `destination` may alias `source`, and `p.z` is passed through unchanged. The `target_code == -1` fallback to zone_2000_for_longitude stays in convert_1965_to_2000, computed before the grid value is built. The zone_ok early returns stay in the callers too.

Nothing outside these functions should need to change, since their signatures stay identical and the new helpers are internal. Callers of the public convert_* functions still deserve a quick look to confirm none of them depends on global projection state left behind after a call in a particular order. That state could now differ in which setter ran last.

Tests should pin each of the seven conversions to known reference coordinates, so any reordering effect shows up as a numeric difference. A 2000→2000 case between two different zones should be among them. So should the auto-selected zone in 1965→2000, and in-place conversion with destination equal to source. Round trips, such as 1992→2000→1992 or 2000→1965→2000, should return to the start within tolerance. An invalid 1965 zone must still return kBadZone1965 without touching the destination.